When a hidraw device is just plugged in, opening it can block for up to a second. udev grants the user access to the new node a moment after it appears, so the backend sleeps and retries EACCES inside Open, holding the open lock the whole time. Callers that open the device right after arrival stall, and a node that never lets the user in only fails after the wait. Opens should never wait for access: they should succeed or fail at once. Arrival handling should make sure an interface only shows up once its node is usable, or once a grace period has passed.

Right now Plugged takes bJustArrived. When it is set, it stores m_retryUntil as now plus kAccessRetryWindow (1000 ms). Open copies that deadline under m_mutex and passes it to OpenNode. OpenNode loops: it stats the node, checks for a socket or a character device, and tries connect_socket or open. On EACCES before the deadline it sleeps for kAccessRetryStep (50 ms), or whatever is left of the window, and tries again. All this runs while m_openMutex is held, as the header comment admits ("held while an open retries"). So every other open or close on that backend queues behind the sleeping thread. The caller that hit the race also blocks for up to a second inside what looks like a plain CreateFile-style call.

The cause is that the backend deals with the udev permission delay too late, at open time. Better to deal with it where arrivals are seen. The monitor already watches the dev directory with inotify. If it also watches IN_ATTRIB, it sees udev's chmod or ACL change on the node. It can hold back an interface whose node refuses the user, checked with faccessat and AT_EACCESS, until the node lets the user in or the monitor's own window runs out, which poll()'s time-out tells. Then the interface enters the model only when an open can work, or when waiting longer is pointless. I prefer this to keeping a shorter retry inside OpenNode. Any retry there still sleeps under m_openMutex. It also keeps time state in the backend, which the monitor is better placed to own.

In this file, OpenNode becomes a single try. It stats, rejects anything that is neither a socket nor a character device with ERROR_FILE_NOT_FOUND, and opens or connects. On failure it maps errno, with ECONNREFUSED on a socket still meaning ERROR_DEVICE_NOT_CONNECTED. Now the errno from the failed open or connect is read right away, since no sleep or clock call sits in between. So the saved openError copy is no longer needed. Plugged loses its flag and only stores m_info. Open no longer copies a deadline. WithChannel's call drops its empty time_point argument. The thread include goes, and the header drops chrono, Clock, both retry constants and m_retryUntil, and rewrites its comments to say that EACCES fails at once.

Edge cases: a node that never grants access now gets ERROR_ACCESS_DENIED (or whatever Win32ErrorFromErrno maps EACCES to) at once, with no silent second of waiting. The monitor lists such a node after its window, so the user sees it and gets a clear refusal. A re-plug of a known interface used to pass bJustArrived false. Now there is no distinction at all in the backend. The monitor has to decide whether re-plugs are held back too, and that needs a look. The first scan holds nothing back, per the monitor's notes, so nodes present at startup behave as before.

Other places must change together. Every caller of Plugged must drop the second argument, in the monitor and probably in tests. Any test that leaned on the backend-side retry, for example by granting access shortly after the open started, has to move to the monitor, or fail at once.

Tests should pin down three things. Open on a node that refuses access returns the access error right away, without sleeping. The monitor keeps a refusing node out of the model until an attribute change lets the user in, and then adds it. A node that stays refused is added once kAccessWindow has passed, and opening it fails at once. Also worth keeping: the ECONNREFUSED to ERROR_DEVICE_NOT_CONNECTED mapping for sockets.